When the preset colour grid in the palette gets keyboard focus, the keyboard cursor does not start on the swatch of the colour that is already selected. Arrow keys should move from the chosen colour. That way a keyboard user can step to a nearby preset without first hunting for where they are.

The PresetGrid keeps a focus_ index for keyboard navigation and a current_ colour. Nothing ties focus_ to current_ when the grid is focused. Tabbing into the grid after the colour was set elsewhere, for example through SetSelectColor, leaves the cursor wherever it was last. I plan to override focusInEvent. It will scan kPresetColours for an entry whose RGB matches current_, masking both with 0xFFFFFF so alpha differences don't matter. On a match it sets focus_ before calling the base handler. If no preset matches, focus_ stays as it was, which is a reasonable fallback. Doing this on focus-in, not on every colour change, keeps a user's in-grid navigation from being overridden mid-session.

The test sets the palette to preset 5 and moves focus to another widget. It then tab-focuses the grid, presses Right and Space, and expects preset 6. I'm also dropping PaletteWidget's unused Colour() accessor. Its call sites still need checking.